Two test files each carry their own identical helper that builds the raw bytes of a colour table from a list of colours. When the on-disk record format changes, both copies have to be kept in step by hand. I want one shared test-support routine both files use, so fixtures cannot drift apart.

Right now each test file defines a local `table` that loops over an initializer list of `Colour`, calls `colourRecord` for each entry, and appends the record bytes to a string. The two definitions are character-for-character the same. The second file builds its `kShippedTable` fixture from it, and probably more fixtures depend on it elsewhere. I'll move the loop into a `test::colourTableBytes` function in a new `support/ColourTables.h`, next to the existing `ScratchDir` helpers, and include that header in both files.

I considered deleting `table` outright and calling the shared function at every use site. Instead I'll keep `table` as a one-line forwarder so none of the test bodies or constants need to change. The function has to return exactly the same byte string as before: records concatenated in list order, with nothing added between them. Existing assertions such as the little-endian check in `ColourRecordTest` will pin that down. The new support source probably also needs adding to the test build target, which I still have to check.